Today the replay store can only be updated through MarkCompleted, which reads the file, records the id, prunes old entries and writes everything back in one call. Callers that already hold the store's text cannot decode it or record a completion themselves. They need those steps exposed on their own, with the same decoding and pruning behaviour.

In the .cc file, decoding happens in a private `decode` helper inside the anonymous namespace, and it uses `json::Decode` with an `IntMap` on "completed". The record-and-prune logic is written inline in MarkCompleted: it creates the map if it is absent, sets the id to `nowUnix`, and then uses `erase_if` with `expired`, which does overflow-safe retention arithmetic. Neither piece can be reached from outside the file. I will give both a public name, DecodeReplayStore and RecordCompleted, declare them in the header, and have Seen and MarkCompleted call them, so there is one copy of the behaviour. I am not adding a text-in, text-out variant of MarkCompleted. Its error handling (ENOENT, directory creation, the .tmp rename) is tied to the file, and callers working with text will handle I/O themselves.

The header has to document the partial-decode contract honestly. A syntax error sets nothing. A time of the wrong type is stored as 0 and reported after the rest has decoded. MarkCompleted relies on this when it ignores the decode status. `expired` stays private. Tests should check that a fresh store gets its map created, that the new id survives even when pruning runs, and that an entry exactly at the retention boundary is kept, since the check is strict "more than". They should also check that encoded ids come out in byte order, which the header now promises; the encoder probably already gives that because the map is ordered, but that needs confirming.